When I start dragging a frame by its caption, the window first jumps by the distance the pointer has travelled and only then does the window system take over the move. The start of a drag looks jerky. It should hand over smoothly, with the window moved only by one party.

Today Frame::dragTo waits in Drag::PendingMove until the pointer passes QApplication::startDragDistance(). It then moves the window itself to dragStartGeometry_.topLeft() plus delta, and only afterwards calls startSystemMove() on the window handle. Two parties move the same window in quick succession. The client-side move probably reaches the window manager after, or at the same time as, the start of the system move. That likely explains the jump. On platforms where the client may not place its own windows, the call is wasted anyway. So I drop the manual move and let startSystemMove() own the drag from the window's current place. The cost is that the few pixels travelled before the threshold are not caught up. That seems acceptable next to a visible jump.

The fallback stays as it is: when there is no window handle or startSystemMove() fails, drag_ does not become None, and the label's drags move the window. I still need to check that this path computes its position from dragStartGeometry_ plus the full delta. If it does, the window does not lag there either. The comment before the call should only describe the handoff. A test should check that crossing the threshold with a working system move leaves the window's position alone. It should also check that the fallback still follows the pointer.